Several whole-list and per-heat operations can be done in the desktop program but not cleanly from the command line, and there is nothing holding their behaviour in place. Unselecting every event and removing the unselected ones should ask for confirmation, change nothing without it, and report what was done and what was left, including events kept because they have heats. Adding a combined event to a swimming meeting should be refused with a clear reason. From the command line it should also be possible to list a heat's members, release or revise a heat's draw or results, and check or correct heats' placed counts. Exit codes should separate refusals from misuse.

Right now the command-line tests cover selecting and unselecting single events, but the operations on the whole event list and the heat-level operations have no coverage at all. Those are the riskiest ones, because a single command touches many rows. I want tests that run them the way a user would. That means going through the cli helper with real arguments and then checking the database with count and value, instead of calling the library directly.

For the list commands the important behaviour is that they ask first. Without --yes, event unselect-all has to exit with 1 and leave both selected events as they were. With --yes it should unselect the event that has no heats and report "unselected: 1". The one that already has a heat format should stay selected, and the user should be told why: "1 Items could not be unselected because they have Heats." I don't want to depend on whether that message goes to stdout or stderr, so I check the two together. After that, remove-unselected should leave exactly one event, and it has to be the one with heats. This covers the edge case where a bulk operation quietly skips rows. The skipped rows have to be reported, not just left behind without a word.

Combined events need two checks. Adding an Octathlon to the fixture meeting, which is probably a swimming meeting, should exit with 1 and give the message "a swimming meeting cannot have them." The malformed "nathlon delete x" should exit with 2. The exit codes follow a pattern I want to keep stable: 0 for success, 1 when the meeting's rules refuse the request, 2 for bad usage. The event count has to stay at one after both, so neither failure path changes anything.

For heats I need one athlete placed in the final. I insert the ATHLETE and PARTICIPATE rows directly, so the test does not depend on the entry commands. "program members" for round F ordered by surname should list "Mokoena, Thabo". An unknown order such as age is a usage error and gives 2. Asking for round A without a heat number gives 1 with "nHeat is required", because any round other than the final needs a heat. The wording of that message is still worth a look when I write the command.

Releasing the draw should set DRAW_RELEASED to 1. Releasing it again should give 1 and say "was already released.", so a repeat is reported and not silently accepted. Revising results should increase RESULTS_REVISION to 1, and an unknown target such as "retract everything" is misuse. placed-counts with --errors should find the one heat whose stored PLACEDCOUNT differs from the live count. The counting rule is in placedCountSql: for the final it counts PARTICIPATE rows with a place or a disqualification status, and for other rounds it counts HEATPART rows. With --update it should store 1. The report after the update should then show "0 of 0 heats differ", which tells me the update pass reports on what is still wrong after it has made its corrections.

Building this on the shared helpers in the other files, rather than writing SQL inside the command handlers, keeps the command line and the program consistent. That includes the placed-count expression and the heat insert. The tests check outcomes in the database and the message texts. They do not check how the commands are put together internally.